The file-local constants in the transform code, the degrees-to-radians factor and the minimum homogeneous w used for perspective projection, use ALL_CAPS names. That form looks like preprocessor macros and clashes with the project's naming style for constants. Rename them to the project's constant naming convention so the code reads consistently. Behaviour and numeric values must stay exactly the same.

In the anonymous namespace there are two constexpr doubles, DEG2RAD (pi/180) and MIN_W (1e-6). DEG2RAD converts degrees in Transform::rotate outside the 90/180 special cases. MIN_W clamps w with std::max in mapElement's projective branch, and the map(const RectF&) overload compares wMin against it to decide whether to fall back to mapping a PainterPath. The only problem is naming. ALL_CAPS suggests a macro, and the file should probably use k-prefixed camel case like other constants in the project. I'll rename them to kDeg2rad and kMinW, keeping the values and the explanatory comments.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. No other files should need edits, though a quick grep for DEG2RAD and MIN_W across the project costs nothing. Every use in the file has to be updated or it won't compile. That means the rotate computation, the std::max clamp, and the wMin < threshold check, which keeps its strict less-than. No new test is needed because behaviour doesn't change. Existing rotate and perspective map tests, including the near-zero-w rect fallback, should pass unchanged.